Several source files each define a file-local logger under the same name. If those files are ever compiled together in one translation unit, for example in a unity build, the definitions clash. Each file's logger needs a distinct name, with log output left exactly as it is.

In this file, `kLog` sits in an anonymous namespace and wraps the "data" channel owned by `log::Owner::Program`. `read_hardware_monitor` uses it once: when the monitor does not answer, it sets `state.disabled` and logs an info line saying LHM is not available at the given url. The GPU, config, plugin process and plugin store sources each declare a logger with that same name. An anonymous namespace keeps a name private to one translation unit, not to one file, so once two of these files share a unit the names collide. I'm renaming this one `kHardwareMonitorLog` and giving the others matching names (`kGpuLog`, `kConfigLog`, `kPluginProcessLog`, `kPluginStoreLog`).

I could wrap each logger in its own named namespace or turn it into a function-local static. But a distinct name is the smallest fix, and it also makes each logger easier to find with a text search. The channel string and owner stay the same, so messages keep their "data" tag and wording.

I still need to check the rest of this file for other uses of `kLog`. There is no runtime behaviour to test. What matters is that the project still builds, ideally with sources combined, and that the log lines are unchanged.